With the new "/utf8" switch, a file that is already in UTF-8 is still reported as being already in code page 1251 or 866. That message names the wrong target and misleads the user. When the run targets UTF-8, the notice should say the file is already in UTF-8, and still say whether it was left unchanged or copied.

Today `already_recoded_line` builds the notice as the file name, then `text::kAlreadyIn`, then "1251" or "866" chosen from `options.direction`. Last comes the left-unchanged or copied-unchanged tail. With `to_utf8` now in `RunOptions`, a text the run finds already in UTF-8 gets this same line. Since `direction` defaults to DosToWin, it would wrongly claim code page 1251. UTF-8 is an encoding, not a code page, so "уже в кодовой странице UTF-8" would also read badly. That is why I use a separate phrase, `kAlreadyInEncoding`, and do not just swap the number for "UTF-8".

I branch on `options.to_utf8` and leave the 866/1251 path as it is. The shared ending with `kLeftUnchanged`/`kCopiedUnchanged` stays unchanged. One case to keep in mind is "/utf8" with "/dos": the parser refuses them together as two targets, so the direction cannot leak into this message. Tests should pin down the UTF-8 wording for both the in-place and copy cases. They should also check that the old 1251 and 866 lines stay byte-for-byte the same.